When a CSV file is deleted from WORK after its dataset is made, which users do to keep WORK small, an --update run extracts the archive again. That costs time and gains nothing. A missing CSV file alone should not trigger extraction. It should happen only when the dataset itself needs rewriting.

Today archive_outdated returns true at once when mtime cannot be read for the CSV file. So under --update, every archive whose CSV was cleaned out of WORK is extracted again, even when its header is newer than the archive. The other reasons to extract stay as they are: a CSV time that differs from the archive's in either direction, and a header that is missing or older than the archive (older_than).

When the CSV is absent, I want to extract only if this run would write the dataset anyway, because only a CSV can be converted. That happens when the header is older than the archive or missing, or when header_outdated says the header does not record the station settings' texts. This is why archive_outdated must take station::settings. The caller in extraction_stage and the header comment both need updating. Tests should cover four cases: a missing CSV with a current header that is skipped, a missing CSV with the archive newer than the header that is extracted, a missing CSV with changed station texts that is extracted, and a present CSV whose time differs from the archive's that is still extracted.